Closing a month and reopening it change the book's closing state, yet neither action leaves an entry in the change history, so the history cannot show when a month was closed or reopened. Each closing and each reopening should appear in the history as its own batch against the book's info table: closing labelled 月末结账 and naming the month, reopening labelled 反结账. Writes that are refused because they fall in a closed month must leave no trace in the history. Auditors need both guarantees.

Today the closing test checks that after closing, bookfacts::closedThrough reports "2024-02", and that every kind of write dated in a closed month is refused and leaves the data untouched. It also checks that closing::reopen moves the boundary back to "2024-01". None of this is checked against the changes table. Closing and reopening probably update bookinfo through a path that skips the change recorder, so the history has no record of them. I want closing to write exactly one batch whose action is 月末结账, whose tablename is bookinfo, and whose after_values mention the closed month. Reopening should add a batch with action 反结账 on bookinfo.

The natural place for this is the writer, so the history entry commits with the bookinfo update and cannot diverge from it. Making the action name the batch's own label keeps it apart from ordinary add and modify entries. The reopen entry's after_values hold the new boundary, "2024-01", so they do not contain "2024-02". The test helper's month marker is therefore empty for that row.

In the test I add a small lambda that opens its own sql::ScopedConnection on the database path and reads action, tablename and after_values from changes ordered by seq. Each row becomes one string. Right after closing, the list must be exactly the single closing entry, which also shows that nothing earlier in the test wrote to changes. After the whole refusal sweep, the count must still be one, proving that refused writes never reach the history. After reopening, the last entry must be 反结账/bookinfo/ with no month marker.